A Panel reports two events through single callbacks: a press that does not start a drag, and a panel dropped onto it. Only one listener can be attached at a time, and the listener is not detached when its owner is destroyed. This also differs from how the rest of the UI wires up events, for example button clicks. Both events should become ordinary Qt signals that any number of receivers can connect to. Drag-over acceptance stays as it is. The main form and the drag tests need to move to the new wiring.

Today Panel stores a std::function mouse-down handler, set through setOnMouseDown. When a press does not start a drag, press() calls that handler with event->buttons() only if one is set. Drops reach the panel through a drop handler set with setOnDragDrop, which probably lives on DragTarget. The form wires the answer slots and tiles with lambdas, but cmdOk and cmdClear already use connect, so there are two styles in the same constructor. A callback also can't carry a context object, so nothing ties the lambda's lifetime to the form.

I'll declare two signals on Panel: mouseDown(Qt::MouseButtons) and dropped(QWidget* source). press() will emit mouseDown unconditionally. I'll override the protected drop(QWidget*) from DragTarget so that it emits dropped. The std::function member, its typedef and the <functional> include then go away.

I'm keeping setOnDragOver as a callback. It returns whether the target accepts, and a signal is a poor fit for a return value. DragArea needs a matching dropped signal, because the test window connects to it. That part still needs a look in its own header.

Edge cases: with nothing connected, emitting is harmless. An accepting target with no receiver should still show the move cursor but take nothing. The test that used to clear the handler now disconnects every receiver from dropped, and it should keep pinning that behaviour. The tests should also check that mouseDown carries the held buttons, including the one just pressed, and that dropped reports the right source for both the target panel and the window. In the form, I'll pass this as the context in each connect, so the connections end when the form goes away.